The synthetic calls recording used across the long-recording and scan tests runs 22 seconds. That makes these tests slow, and the messages are not spaced so that each excerpt window holds only its own message. The recording should be shorter and more tightly spaced, and each test that depends on its length should still agree with it.

The helper that writes the calls recording currently places Bell 202 at 1 s, V.23 at 6 s, DTMF at 11 s and call waiting at 18 s, for 22 s in all. I am moving the calls to 0.5, 5, 9.5 and 15 s and ending at 17 s. With that spacing, the stretch from 2 s before each message to 3 s after it holds no other message. I am also adding a count parameter so a caller can write only the first few calls. This lets the 44.1 kHz case in the scan test write just two calls instead of scanning a long high-rate file. I am not simply trimming the noise at the end, because the excerpt windows need to stay clean.

Every hard-coded 22 in the tests has to become 17. That covers the heading notice, the "Scanned 0:00:17: 6 found" status in this window test and in the list test, the limits in the viewer tests, and the expected excerpt end. The frame counts change too: 136000 at 8000/s, and 17 * 44100 for the loaded image. The block-size test keeps only the 1000-frame case. Its block count, (11025·17+999)/1000, pins down that blocks cut across the tenth-of-a-second feeds.